The formatting that turns an amount into its display text for a kind's limits (whole units with thousands marks when the minimum is one unit or more, otherwise two decimals without a trailing ".00") only runs inside the range adjustment. Other code needs to show an amount in that same form without adjusting it first, so the two cannot drift apart.

Today `mon_adjust` clamps or trims the amount into `a` and then formats it in place. It takes `num(a)`. If `lo` is at least `c.mod_sys`, it returns `mon_miles` over `quotient`, using `c.dec_sep` when `c.flg_dec` is set and a comma otherwise. If not, it uses `mon_format` and chops a trailing ".00". I will move that tail into its own function taking the context, an amount text and the kind, and have `mon_adjust` end by calling it. Copying the branch into each caller is the other obvious option, but then any later change to the display rules would have to be made in several places.

The new function has no local `lo`, so it derives the minimum itself as `num(min_of(c, kind))`. `lo` is probably that same number, but I need to check how it is computed earlier in `mon_adjust`; if the two differ, results would change. I will also declare the function in the header next to `mon_adjust`.

A test should check three things. First, with a minimum of one unit or more, the output is whole units with separators. Second, with a smaller minimum, "2.00" shows as "2" while "1.50" stays as it is. Third, `mon_adjust` returns exactly what it returned before.